Result codes from the render API are being thrown away without a trace in several places. The affected calls include creating textures, fetching shaders, setting projections and textures, applying state, drawing and reading pixels back. Once the compiler is told to flag ignored results, this scene code floods the build with warnings. Every remaining discard should either be checked or be visibly intentional, so that a real ignored error stands out. This scene is a driver for timing draws, so its behaviour and control flow should stay exactly as they are.

The scene's setup loop creates ten textures from a SolidImage. It calls CreateTexture and CreateFromImage, then fetches the textured-mult shader and sets its projection. None of those QLResultEnum results are looked at. The draw loop is the same: SetTexture, ApplyState, Draw and DrawIndexed all have their results dropped. The only results it checks are EndScene, Present and ExecuteCommands, combined in one condition that returns false on any non-QL_OK. After that it calls ReadPixels into a local vector and ignores both the result and the vector, probably just to force a sync. These silent drops are what a compiler complains about once the render API's result type is marked as must-use, which is probably happening alongside this work.

In this file I want to keep the current semantics, not add checks. It is a throughput scene. Bailing out of the loop on a failed ApplyState or SetTexture would change what gets measured, and threading errors through ready would add branches to the hot path. So each dropped call gets an explicit (void) cast. The cast documents that ignoring the result is deliberate and silences the warning. The existing combined check on EndScene/Present/ExecuteCommands stays as it is, since it already consumes its results.

The same treatment applies to QuadDrawer. There, GetShaderGeom, the tint/mult shader getters and SetTexture are discarded before Submit, SetProjection is discarded inside it, and Submit already propagates the results that matter. The tests are a different matter. Ignoring a result there hides failures, so in the shader-variable, lifetime and GL-convention fixtures the bare calls become EXPECT_EQ(QL_OK, ...). These include GetShaderGeom, SetProjection, SetTexture, CreateTexture, BuildProjection and SetRender. I use EXPECT rather than ASSERT where the surrounding code already relies on ASSERT for the hard prerequisites. Other callers across the project probably still need a look so the build comes out clean.

A behavioural test is not really the point here. What should hold is that the project builds warning-free with discarded results flagged. The existing rendering tests should pass unchanged, now also failing loudly if a shader fetch or a projection/texture set ever returns something other than QL_OK.